The queries that fill the income-type, calculation-type and payment-type combos are written out again in every window that needs them: the payment-item edit, the overview, its filter, the report filter and the sub-income form. When one of them changes, every copy has to be found and kept in line, or the combos start to differ. The task is to define each query once and have all of these windows read that shared definition.

In the overview window, VPREGLED builds its calculation-type combo from a file-local kCalculationTypesQuery. It selects ID, Sifra and Opis from TipoviKalkulacii ordered by Sifra, and the result goes through registers::neededRows with the message key CPORPRAZNATIPOVIKALKULACII. TRANSAKCIICHANGE inlines the same string. The filter window keeps its own income-type and payment-type constants, and the report filter and POTPRIHODICHANGE inline theirs. I am defining the strings once as inline constexpr string_views in the registers code-list header, which is simpleforms.h. That header already belongs to the code-list tables, and string_view matches what neededRows and data::SQL already take here.

Ordering matters. Income types are read by ID in the filters and the payment-item edit, but by Sifra in the sub-income form. So I keep separate constants for the two orderings. The new-item case needs its own active-only variant (Status = 1), so I keep that one separate too instead of merging it. In this file I drop the local constant, include the header and pass registers::kCalculationTypesByCode. The SQL text is unchanged, so the combos should fill exactly as before. A check should confirm that each combo lists the same rows in the same order, and that a new payment item still offers only active income types.